When a new database is created with the demo ward, the demo records are written only after the setup transaction has committed. If the process fails or is killed in between, the ward is left without records, and every later start takes it as complete. Creation of a demo database should be all-or-nothing, so that a rerun rebuilds it whole.

Today DatabaseSetup::prepare builds the schema, the delivered rows and DemoWard inside the single transaction that Schema::upgrade runs. Startup then calls DemoRecords::insert on its own, after prepare has returned. By that point the schema version is already stored. If that second step fails, the database reports a current version, so it is never treated as new again and the records never arrive. I could move DemoRecords into the setup code itself, but it is a separate module that Startup owns, and it also needs the date. So I'll give prepare an optional callback, defaulting to empty, that runs right after DemoWard::insert inside the same upgrade closure. It runs only when withDemo is set. On an existing database it is ignored, like adminPassword.

Startup then passes a lambda that calls a within-transaction variant of the demo records insert, with a date taken once beforehand. Setting the hospital name stays outside and happens only when the database was created with the demo. A test should make the callback throw DbError after the demo users exist. It should check that the callback ran, that the version is still 0, and that a second prepare reports created and runs the callback exactly once.